Resuming the busy queue hands each queued record to its flow file one at a time. Each hand-off takes and releases the node's busy flag, and does a separate write. A node with many queued files is taken and freed over and over. A mailer can catch it between records and see only part of its flow files. A node's records should instead go out together, in queue order, under one take of its flag. A busy node's records should stay queued in their places.

Today ResumeRecord calls AppendToFlowFile for every readable queued record that was not handed on before and is not of a paused downlink. Outside a batch that held the flag (heldFlags), each call creates the busy flag, writes one or two lines, and removes the flag again. Resuming a node's many records therefore toggles its flag once per record. I want to group the records by node and build one text per flow extension, in queue order. I'll append each text with a single write, with the flag taken once. In the header I declare AppendNodeFlowTexts alongside a FlowText struct. Each text carries its own appended result and err, so one extension can fail while the others succeed. The result is Busy when the node is taken and Failed when the flag can't be made.

In the implementation I'll split flag creation out into TakeBusyFlag so the two paths share it. The resume side has to remember each record's queue position. Kept records, including those of paused downlinks and busy nodes, have to be written back to the queue in their original order. A test should interleave three nodes and mix two flavours. It should make one node busy and check each flow file's content and order. It should also check the queue keeps the busy node's records in order and that a free node's flag ends up gone.